The gun and weapon editors each carry their own copy of the record file plumbing, with separate read, write and binary-write entry points per editor. Every caller, including the test document generator, has to call a different name for what is the same operation. Callers should use one shared record file API for both kinds of record, so the duplicated per-editor file code can go away.

Today this document generator includes `gun_file.h` and `weapon_file.h`. It builds a `WeaponList` or `GunList` and calls `WriteWeaponFile` or `WriteGunFile` to match. The mixed weapon builder fills a rack's `StationClass` from `kRackTypes[n % RACK_TYPE_COUNT].stationClass`. The two editors now sit on a common per-kind description, with generic `ReadRecordFile`, `WriteRecordFile` and `WriteRecordBinaryFile` overloaded on the list type. So this file moves to the `gun_kind.h` and `weapon_kind.h` headers, and both branches call `WriteRecordFile(list, path, nullptr)`. I keep the weapons/guns branch because the list types differ, and overload resolution picks the right kind.

The rack type table also becomes a generic name/value table, so the field is now `value` rather than `stationClass`. It is the same station class number, so the records I generate are unchanged.

Other callers need the same rename: the list-window tests, the round-trip tests, the process-run helpers and the benchmarks. The benchmarks' `WeaponBatchKind` becomes a templated batch kind. Existing round-trip and byte-identical tests should keep passing untouched apart from names. That confirms the output format has not shifted.